When a crane hook is drawn, the hook size and the block height each look up the working database's length unit on their own. That means two queries per draw, and if the setting changes between them, the hook and its block can be scaled in different units in the same picture. Each draw should use one unit for both sizes. The public size accessors should keep returning the same values.

Right now a file-local helper, InLengthUnit, converts a metre value with MetresInUnit, using QelMain->GetUnitSetting() or 0 when QelMain is null. HookSize() calls it for 0.2 m and cKranHook::BlockHeight() calls it for 0.8 m. cKranHook::Draw calls both and scales each by scale, so a single draw asks the database for its unit twice. Those two answers are not guaranteed to agree, and the hook and block belong together. So I want Draw to read the unit once and convert both fixed sizes with that one value.

I will split the helper into a small function that only returns the unit (still 0 without QelMain) and two named metre constants. That lets HookSize() and BlockHeight() keep their signatures and results, since other callers probably depend on them. Draw then converts both constants itself with its single unit. I could instead add unit parameters to the two accessors, but that would touch their callers for no gain.

The truncation to pixels and the canvas null check stay as they are. A test should check three things. Draw's hook width and block height equal HookSize()*scale and BlockHeight()*scale under a fixed unit. Both sizes follow the same unit. With no QelMain, unit 0 is used.